BatchJob owns its cancel flag, so any MP3 step that needs to watch that flag can only be built after the job exists and then has to be handed in afterwards. This two-step wiring is fragile and easy to get wrong. The job should take everything it reads, including the cancel flag, when it is built.

Right now the batch command builds BatchJob first. The MP3 step, Mp3Step, needs the job's public CancelRequested atomic, so it is constructed second and attached with SetMp3Encoding before Start. InterruptAsCancel also points at job.CancelRequested. As a result m_mp3 cannot be const. Forgetting the setter, or calling it after Start, would quietly drop encoding. The cause is that the flag lives inside the job. If the front end owns the flag as a std::atomic<int> and passes it to the constructor by reference, it can build the MP3 step first and pass mp3.get() straight in. SetMp3Encoding and the public member can then go, and m_mp3 becomes Mp3Encoding* const.

I considered keeping the setter and only making it safer. Owning the flag outside the job is simpler, because the flag, the Mp3Step and the job are all locals in RunBatchCommand. The flag is declared before the job, so it outlives it, which the constructor's doc now has to require. CheckCancel reads and clears m_cancelRequested instead of the member. The tests' Fixture then owns the flag and an encoder pointer, with null meaning there is no encoder. The tests should confirm that setting the shared flag still triggers the ask, that answering No clears it so the job goes on, and that answering Yes stops the job at each checkpoint.